The row context menus in the supplies detail window build their actions by hand: object name, caption and shortcut are set separately. Other forms use the shared framework helper to create menu items. This window should create its items the same way so every form's menu actions are named and configured consistently.

In TF_SuprimentosDetalhe::buildRowMenus, the local item lambda calls addAction on the menu with the caption. It then sets the object name from the Latin-1 name and sets the shortcut. Last, it narrows the shortcut context to Qt::WidgetShortcut, because the grid handles its own keys through FormKeyPress. The shared framework routine addMenuItem, declared in framework/C_Global_Form5.h, probably does those first three steps in one call. So I can replace them with that call and include the header. I should check its signature accepts a const char* name and a QKeySequence and returns the QAction*.

I keep the WidgetShortcut line in the lambda rather than pushing it into the helper. Other callers probably want the default window-wide context, and only this grid needs keys scoped to the widget. A test should check that each row menu action still has the expected object name, caption and shortcut, and that its shortcut context is still Qt::WidgetShortcut.